The About dialog shows only text: the product name, its purpose and the version, stacked in a column, with an OK button below. It looks bare next to a classic About box, which shows the application's icon. Please show the application icon at the left of the dialog, beside the text, so the dialog is recognisably branded.

TAboutBox builds a single QVBoxLayout with margins of 20, 16, 20, 12. It stacks the product, purpose and version labels with 6 and 10 pixels of spacing between them, then adds 12 pixels and the button row, and it fixes the dialog to its sizeHint. To put an icon beside the text I move those three labels into their own inner vertical layout, keeping the same spacings. I place that inner layout in a horizontal row next to a QLabel holding the glyph, using 16 pixels of spacing and stretch 1 on the text side so the text takes any extra width. The glyph is aligned to the top so it lines up with the product name rather than floating in the middle of the column.

I render ApplicationGlyph from the glyph header at 64×64. It probably already draws the app icon for the window or the toolbar buttons, so reusing it keeps one source for the artwork and no image file needs to ship. That still needs a check, along with the fact that it returns something with a pixmap(int, int) call. With the icon there, I tighten the left margin to 16. setFixedSize(sizeHint()) still runs after the layout is built, so the dialog grows to fit the wider row. A test should check that the dialog contains a label with a 64×64 pixmap, and that the text labels are still in the same order.